The judge's point input window currently does everything itself. It draws the controls, and it also holds the entry, the polling state, the registration in flight, the health timestamps and the journal. It talks to the competition gateway directly. Because of this, the scoring flow (which competitor shows, what is sent on はい, what is told and recorded, when End really closes) can only be exercised through a real widget. The scoring logic should live apart from the window so it can be tested against a scripted competition. The window should only draw that state and pass the judge's input on to it.

Today PointInputWindow owns all of the scoring state. It keeps the gateway and journal pointers, the seat string, an EntryModel, and a session counter that drops stale answers. It tracks the flags for a poll in flight, a registration in progress and a pending End. It keeps the loaded bib and round, the last-good-answer and failing-since times, and the journal-failure-told flag. Its private methods are split across entry, poll and register source files. The one class runs checkCompetitor, pollAnswered, loadCompetitor, confirm, registrationAnswered, record and answered/showHealth, and it paints as it goes. Flow and drawing are knotted together, so testing the flow means building the whole dialog and faking a gateway underneath it.

I am moving all of that into a JudgeSession object that the window owns as a member. The window keeps only what is about pixels: m_closing, m_drawn, and m_pendingReport, which holds a failure to tell once the window has been painted. The public accessors stay where they are but forward. entry(), chooseValue, resetRow, clearEntry, pollTick, pollInFlight and registering all go to the session. setSeat hands the letter to the session and still sets the label. setGateway and setJournal disappear from the window, and session() is exposed so the main window can wire those up on the session instead. I need to check every caller of setGateway and setJournal and move them over.

I considered a smaller step: keep the logic in the window and inject an interface for the gateway. That leaves the flow still needing a QDialog and its controls to run, which is the very thing I want to escape. So the session is a QObject with signals instead: entryChanged, competitorLoaded, roundChanged, noticeChanged, operatorReadyChanged, questionChanged, healthChanged, focusValue, pollFailed, told and closing. A new followSession connects each of these to a draw method. entryChanged redraws the row and the mark, told shows a message box, and closing calls closeWindow. The window's private section becomes a set of draw* methods plus the key and click handlers. rowKeyDown, flightZeroClicked, answerYes, answerFocused, showDiagnostic and reportFailure stay in the window because they touch focus or widgets. Start, End, confirm and いいえ go straight to m_session, and the poll timer ticks the session.

Some edge cases need care. The destructor must disconnect the session from the window before the members are torn down, so that no late signal redraws a half-destroyed dialog; it already clears focus for the same reason. placeAtCreation used to call resetRow for each row. With resetRow now living in the session, it should only draw each row in its normal look. The bib edit becomes read-only, because the competitor now comes from the console only. The session must keep the rule that answers belonging to an earlier showing are dropped, and that only one poll is in flight at a time. A lasting poll failure must still be reported only once, and only after the window is drawn, which is why m_pendingReport stays on the window side.

Other things have to change with it. The entry, poll and register source files fold into the session and a new draw file. The gateway probably needs to sit behind a small requests interface, meaning connected, poll, registerMarks and resolve with context and callback, so that a test can implement it.

The session test should script that interface. It should pin down several things: which competitor is shown after a poll; that はい sends the shown bib and round with the marks; the Registered outcome versus CompetitorChanged with its notice text; that a failed registration tells the "not registered" message; what the journal records; that a held registration keeps registering() true; that a poll error is reported once; and that End closes only after the seat is released.